A corrupt or hand-crafted ledger plaintext can claim far more coins than it holds. The parser still fails with "ledger truncated", but it first reserves memory for the claimed count, up to its fixed cap, even when only a few bytes follow. The per-coin attempt list has the same issue with its one-byte count. Separately, a coin whose attempt bit is set with a count of zero is accepted as an empty list, which gives a second stored form of the same coin. Parsing should reserve only what the remaining bytes can hold and refuse the zero-count form.

Today parse_ledger reads the coin count and reserves std::min(count, kParseReserveCap) entries before reading any coin. The cap limits the worst case, but a ten-byte header claiming 65,536 coins still reserves up to the cap's worth of CoinRecords, and then fails at the first coin with "ledger truncated". Inside each coin, when the attempts flag is set, the parser reads a u8 count and reserves that many SplitAttempts no matter how many bytes follow. A count of zero is read as an empty list. The writer sets the flag only when the list is non-empty, so the zero form can round-trip to a shorter file. The existing test AttemptBitWithZeroCountReadsAsEmptyList depends on exactly that.

Every coin takes at least kCoinFixedSize bytes, so r.remaining() / kCoinFixedSize is a hard upper bound on how many coins can follow. I add that as a third term in the min next to count and the cap rather than replacing the cap. Each attempt carries at least a 32-byte txid plus a length, so I bound its reserve by r.remaining() / 36. I keep reserving instead of growing freely, so well-formed ledgers still get one allocation. The same bound-by-remaining idea fits the restore bundle parser and the hygiene parser, and I apply it there as well.

For the zero count I return Error::validation("ledger: empty attempt list") right after reading the count. The truncation check on the optional stays in front of it, so a missing count byte still reports "ledger truncated". That old test becomes AttemptBitWithZeroCountIsRefused and checks the new message. It also flips the count to 1 with no attempt bytes following, which must report "ledger truncated". That pins down that a present but short list is a truncation, not an empty-list error.

For the reserve bound I want a test that measures allocation, not just the error. The alloc_probe helper's testing::largest_allocation records the largest allocation made while a lambda runs. It only sees allocations under the sanitizer allocator, so when it returns nothing the test skips with a note. The cases are built by patching the little-endian count at bytes 6 to 9 of a serialized ledger: an empty header claiming 65,536 coins, the same header claiming 2^32−1, and a one-coin ledger claiming 65,536. I first assert that the one-coin serialization is exactly 10 + kCoinFixedSize bytes.

Each case must fail with "ledger truncated". Its largest allocation must stay at or below coins_room * sizeof(CoinRecord), with a floor of 64 bytes so small incidental allocations such as the error text do not trip it. For the header-only cases the room is zero, since nothing remains after the count. For the one-coin case it is one record, which is exactly what remaining / kCoinFixedSize allows.